Choosing "Delete Archive" or "Restore", or opening a file dialog, starts browsing in the process's working folder. That folder is usually unrelated to the archives the user is working with. The dialogs should open in the configured target folder, or in the home folder if that target doesn't exist.

Today TLogView::DeleteArchive1Click opens Panel1 on QDir::currentPath() when the deletion has no folder yet. QtUserDialogs::ChooseFile sets no directory at all once both the question's initial folder and last_folder_ are empty, so Qt falls back to the working folder as well. The restore form probably behaves the same way. Making the main window call chdir on the target would also work, but it changes global state and still does nothing sensible for a missing target. So I'd give each dialog owner a start-folder source, a callable that reads the current target when needed. Each owner resolves it through one helper. That helper returns the target if it exists and the home folder if the target is missing or empty.

The main window then has to wire its target path into the log view, the restore form and the user dialogs. In this main-window test I set a target with SetTargetPath, trigger DeleteArchive1Click, and check that deletion().folder() equals the target, comparing both sides without trailing slashes. The lower-level tests cover the missing and empty fallbacks and the file dialog's start folder.